The report output test runs only in the default C locale. A windowed run of the panel sets a German locale before its page makes the report. A decimal comma would then break the pictures' coordinates and the spreadsheet's numbers. The text, csv and html forms should also be checked under the German locale.

In this test file, ProcessLocale is a small local class. It saves the current setlocale(LC_ALL) value, switches to the named locale, reports through set() whether that worked, and restores the old locale on destruction. The report output test needs the same guard, so that each form can be checked in "C" and in German, skipping German where the locale is not installed. Copying the class into the report test would leave two copies to keep in step. I am moving it into a shared support header, support/process_locale.h, in the testing namespace. It sits beside a shared German locale name, which the report test uses as testing::kGermanLocale. This file then takes the class through a using-declaration, and the rest of its tests stay as they are.

UserLocale, which sets LC_ALL in the environment, stays local here. Its restore behaviour still needs a look if it is ever shared. This file's own kGerman constant probably ought to become the shared name later.

In the report test, the locale guard lives inside the loop body, so each format's run ends by restoring the previous locale. A SCOPED_TRACE names the locale on any failure. The expected files stay the same for both locales, which pins down that German adds no decimal commas.